The throw-away test CA can issue device certificates that are valid, have no usages, are CAs, are expired, or are for another key. It cannot issue a certificate meant for servers rather than clients. Tests need to hand the agent such a certificate to check that it is rejected as a client certificate. The scenario should be selectable from its text name in test scripts.

Today `signRequest` branches on `DeviceCert`. `CaTrue` gets basic constraints, key usage including keyCertSign, and clientAuth. Any other kind except `NoUsages` falls into a generic branch with CA:FALSE and digitalSignature, which by the enum's description of `Valid` also adds clientAuth. `NoUsages` gets neither usage. There is no way to produce a well-formed leaf whose extended key usage is wrong, so the case "the gateway issued a server certificate" cannot be tested.

I'll add a `ServerUsage` kind in the enum header, next to `NoUsages`. `signRequest` gets a branch for it that matches the normal leaf (critical CA:FALSE, critical digitalSignature) except that the extended key usage is serverAuth. That keeps the test isolated to the EKU. The branch must sit before the generic `kind != NoUsages` fallback, or that fallback would swallow it. `deviceCertFromString` also needs a "server_usage" spelling so scripts can request it. What a string matching no branch returns is worth a look. A test should pin down that the agent refuses such a certificate and reports a failure rather than storing it as ready.